There are two large-outline tests, one for a 10,000-level chain and one for a million-item section. Each does the same thing in its own way. The chain test is also weaker than the section test. After copying the chain under its deepest item, it only checks the copy's parent. It never checks that the whole chain came across, that the copy's far end is an ordinary item, or that a handle to that far end goes dead once the copy is deleted. I want one test that holds both shapes to the same checks, so a gap in one shape cannot hide behind the other.

Today the chain test builds the file, walks down first children from the root, and counts levels including the root. It copies the root's first child under the deepest item, checks that the new child's parent is that deepest item, deletes it, and compares the saved bytes with the input. The section test walks the root's children and copies the root after its last child. It then walks the copy's children to find the last one, checks that this item's type is 4, deletes the copy, checks that the type is now 0, and compares the save. Both tests follow the same arc, load, walk to the far end, copy, check, delete, save, but only the section test looks inside the copy or checks that a handle into it dies.

I want one test that loops over the two shapes with a `deep` flag, with `SCOPED_TRACE` naming the shape so a failure says which one broke. A small lambda, `farEnd`, captures the outline and the flag. It walks by first child when deep and by next sibling otherwise, and returns the last item it reached along with how many items it visited. I could write two separate helpers or keep two tests that call a shared function. But the only real difference is which step function to use and where the copy lands, so a lambda and a few ternaries keep the two paths side by side where the difference is easy to see.

The counts need care because the walk now starts at `top`, the root's first child, and not at the root. The chain file has 10,000 lines, one per level. The root is the level-0 item, so the walk from `top` visits 9999 items. The section file has a named root with a million children, so the walk from `top` visits 1,000,000.

For the copies, the chain copies `top` under `end` with no previous sibling, which makes the copy the first child of `end`. The section copies the root into itself after `end`, which makes the copy the next sibling of `end`. That gives a single check per shape: `end`'s first child or next sibling must be the copy. Walking the copy gives the same totals. On the chain, the walk from the copy itself covers 9999 items. On the section, the walk from the copy's first child covers 1,000,000. The copy's far end must report type 4, and after `DeleteItem` returns 1 it must report 0. That last check is the new guarantee for the chain: handles to deep items of a deleted subtree go dead, even ten thousand levels down.

Both texts are built once, before the loop. The chain text is large, because its indentation grows with depth. The section text no longer reserves space up front, which only affects speed. Holding both strings at once is probably acceptable for a test of this size.

Apart from the merge, a few things need to stay fixed. The open must succeed and report `LastOpenError` if it does not. The copy must be nonzero, and deleting it must return 1. The save after the delete must give back exactly the bytes that were loaded, for both shapes. That proves the copy and delete leave no trace behind.